During the turtle race the player can't yet count on the keys steering the turtles, and nothing pins down what happens when a racing turtle leaves the window area. The wanted behaviour: the left and right arrows turn the green turtle 30 degrees anticlockwise or clockwise, S/s and D/d do the same for the red one, and any other key does nothing. Exactly one key is read per pass. A turtle found beyond an edge steps back and turns round rather than wandering off-screen. This matters because the race is otherwise just watching two turtles drift.

The race runs in passes on a clock, and the existing test shows it lasts its length plus one second. With a fake clock that advances a second on every reading, a three-second race gives four passes. That lets me script exactly four keys and check that every one was consumed: the key under test, then three keys that should do nothing. For those fillers I use the extended pair zero-then-68, which is not one of the steering keys. Arrows arrive as a zero byte followed by a scan code, 75 for left and 77 for right. Up, 72, must be ignored, like a plain "x". Both letter cases of S and D must steer the red turtle. Each case resets both turtles to heading 90 and to separate positions, so each key's effect shows on its own as a ±30 change on just one turtle. Checking that the input buffer is empty at the end confirms the race reads one key per pass and doesn't skip or drain extra ones.

For the edge behaviour I want to test one pass in isolation rather than a whole race. The test calls PassataCorsa directly with the turtle, the other turtle, a hidden label turtle and a time step of 0.5. From the "inside" case, a turtle at the origin heading 90 ends at y 5, so that step moves it 5 units. The area is 800 by 600, so the edges sit at x 400 and y 300. A turtle at x 401 heading 0 should end at 381 facing 180, and one at y 301 heading 90 should end at 281 facing 270. So the bounce steps it back 20 along its current heading and reverses it, and it doesn't also take the normal step in that pass.

The subtle case is a turtle at 399.5 on the right edge, just inside. It moves to 404.5 and keeps heading 0. That pins down that the bounds check happens before the move and uses strict "outside" on the pre-move position. The next pass would then catch it. I'd rather have that order fixed by a test than leave it to chance.

The same work touches the end-to-end tests elsewhere. The menu turtle should be hidden during the race and shown again when the sub-menu returns. The time label "tempo: " should be written last in every pass near the top-left, at around -390, 270. I also need to check that step delays are zeroed on every turtle so the tests don't slow down.